The replay tool saves the presented frames as PNG and GIF pictures, but only ever in the handheld's own two colours. Those pictures can be hard to read in documents, bug reports or on some screens. Users want to pick a high-contrast look, near black on a pale glass, by passing --palette high-contrast. The default stays the handheld look, which can also be named as --palette handheld. The choice should change only the colours in the pictures, never the trace. A misspelled or missing palette name should be reported as a usage error.

Today main in murlo-replay reads three things: --png and --gif, which both go through the shared `value` pointer, and a script path. The Capture it builds has no notion of colour. The PNG colormap and the GIF colour map are filled straight from handheld::lcd_clear and handheld::lcd_ink. The need is for a choice of palette that reaches both writers. I'm putting a palette field on Capture, defaulting to the handheld one. write_png and start_gif will look up handheld::palette(capture.palette). Doing it this way means the tool only has to set capture.palette once, before start_png and start_gif run.

For parsing, --palette fits the existing pattern: one more strcmp that points `value` at palette_name, so missing or empty values get the same "missing value for" handling. The awkward part is the build without MURLO_CAPTURE. There --png and --gif are both refused as "pictures are not available". I've chosen to refuse only --png and --gif in that build and still accept and check --palette. It has nothing to colour, but a bad name should fail the same way on both builds. The header comment needs a note saying so.

I'm validating the name after the loop instead of inside it, so an unknown name is reported through usage with status 2 before the script is read or any output is opened. I'm leaving names case-sensitive, so "High-Contrast" is rejected. The usage line and help text have to list the option and both names. Elsewhere, handheld needs PaletteId, Palette, palette(), palette_from_name and high_contrast_palette. Their contents still need a check when I write them.

The test should run the tool with --palette high-contrast writing both PNGs and a GIF, and confirm the trace equals the plain run's. It should read every frame pixel by pixel: wherever the default picture shows lcd_ink, the high-contrast one must show hc.ink, and everywhere else hc.clear. It should also require some dark pixels, so a blank frame can't pass. Naming handheld explicitly, with the option after the script, should give pictures identical to the default. The GIF's two map entries must be the high-contrast colours. For bad options, --palette with no value and a wrongly cased name must both exit with status 2 and no trace.